The catalogue look-ups on a database connection (list of tables, whether a table exists, the columns of a table, whether a column exists) report a read that failed through an optional `ok` out-parameter. Callers may leave it out. When they do, a catalogue that could not be read looks the same as an empty or missing one. The docking step can then tell the user that a reference file is not a project, or that it lacks a table or column, when the real cause is an I/O error or a lock. I want these look-ups to return a result whose failure cannot be mistaken for "not there". A failed read should always be reported as a failed read, and nothing should be written.

Right now `listTables`, `hasTable`, `columns` and `hasColumn` on `Connection` return a plain value and set `*ok` only when a pointer is passed. A closed connection or a failed statement gives an empty list or false; a failed statement also logs a warning and leaves the reason in lastError(). `scalar` works the same way, and there a failure and a missing row both come back as a null QVariant. Any caller that skips `ok` quietly turns a failed read into "missing". That is how the docking error text can end up saying "ありません" or "物件ファイルではありません" for what was really an I/O failure. I am making each of these return `Lookup<T>`, with a failure case and a value case, so a caller cannot get the value without meeting the possibility of failure. The `!m_db` branch becomes a failure too, and the warnings stay in place.

I prefer this to making `ok` mandatory. A required out-parameter can still be ignored after the call, while a wrapped result forces the decision at the point of use. A failed read can also mean either that the file is not a database or that the read itself failed. `failedOnContent` is there to keep those apart: SQLITE_NOTADB or SQLITE_CORRUPT say something about the file, and any other error does not.

Every caller has to be updated. In tests where a failure would be a bug, calling `.value()` on the result is enough: the shipped-schema checks on tables and columns, and the docking test's `wholeProject` and `hasColumn`. Production callers such as the docking source still need a look, so that each failure branch reports a failed read. The new docking test should run the whole open-and-dock sequence with each statement failed in turn, counted through the fault-injection support. For every run that fails, it should require a non-empty error that never contains the "missing" or "not a project" wording, and it should require that at least one run actually fails.